On a project, --areas-to-add is capped at the datafile area-set capacity. Projects can have more units than that, so users cannot ask for more areas even when the project holds them. The cap should depend on the data: the datafile set capacity for a datafile, the number of units for a project.

Right now the --areas-to-add parser rejects anything above kAreaCapacity, using the message "--areas-to-add takes a whole number from 1 to %d". That is fine for datafiles, where the set really holds at most kAreaCapacity areas. A project's limit is its unit count, though, and the parser cannot know that when it reads the option. So I keep the lower bound of 1 and widen the upper bound to std::numeric_limits<int>::max(), which needs <limits>. The real limit moves to run time, where the data are known.

Other code has to take over the check. The datafile select path refuses values above kAreaCapacity and prints the same message text, so datafile behaviour should stay the same. Project runs pass their unit count as capacity into near-minimum, the curves, and chooseHotspots. Tests should cover three cases. A datafile with kAreaCapacity+1 still gets the same refusal. A project with more units than kAreaCapacity accepts a larger N. A value of 0 is still rejected at parse time.